When the trend chart follows a log that is still being written, every new record makes it hand all of its data back to Qt. That means both value axes, every line series, the time labels, the alarm line, the shading and the notice marks, even when nothing visible has changed. The full-range view also ends on the next whole minute after the latest record, so the time axis shifts and the whole chart is rescaled every minute. The result is constant repainting and needless CPU use. A new record should cost a repaint only when the picture actually changes, and the followed view should rescale rarely.

Right now `Redraw` rebuilds everything on every call. It calls `Scale` on both axes. `DrawLines` refills the pooled series for purity and temperature. `DrawTimeTicks` removes every category label and adds them again. The alarm line, the shade edge and the notice marks are each passed to `replace` with a freshly built list. Qt treats each of these as a change and repaints, whether the content differs or not. With a followed log, most records land inside a pixel column that already exists, so the decimated output is usually identical to the last one.

The second cause is in `FullRange`. It rounds `from` down and `to` up to whole minutes. While the view follows the full range, `to` crosses a minute boundary once a minute, so `visible_` changes. That moves every decimation column, the ticks and the alarm line's ends. Skipping identical data would not help then, because the data really is different. I want the end to sit ahead of the last record by a step that grows with the span. I take about a fiftieth of `to - from` (`kAheadSteps`), rounded down to whole minutes and never below 60 seconds. The end becomes `from` plus the whole number of steps that strictly passes `to`. Then a long log is rescaled once per step rather than once per minute. Because of the `+ 1`, a record that falls exactly on a step boundary still leaves room ahead. The start stays on a whole minute, as before. The narrow-span widening by `kNarrowestView` happens before all of this, so the step computation never sees a span below 10 seconds.

To avoid handing over unchanged data, I keep a `drawn_` record in the header of what was last given to Qt: both line sets, the ticks, both value scales, the shade stretches, the notice times and the alarm level. Each drawing step computes its result as before, compares it with the stored copy, and returns early when they are equal. This needs defaulted `operator==` on `ValueScale`, `TimeTick`, `TimeRange` and `Point`. `Line` is a vector of `Point`, so whole line sets then compare directly. I would rather compare my own plain vectors than read points back out of the series, which would mean building QLists just to compare them.

Some items depend on more than their own data. The shade polygon uses `from`, `to` and the purity scale's low and high, so it is rebuilt when the alarm line moved, when the scales changed, or when the stretches differ. The notice marks use the scale's height but not the visible ends, so they only need the rescale check and their own times. The alarm line counts as moved when it has no points yet, when either end's x differs, or when the level changed. `drawn_.level` starts as NaN, so the first comparison always fails. In `DrawTimeTicks`, an empty tick list still clears the labels, so an emptied log does not leave stale ones behind.

Initial state needs care. The scales start zeroed, and a real scale presumably has a non-zero step, so the first redraw still sets both axes. I should confirm that `PurityScale` and `TemperatureScale` cannot return all zeros for an empty log. If they could, the axes would never be configured. The line pools also start empty, and a first result of no lines is consistent with that.

Tests should pin down `FullRange`. The end is always strictly after the last record and on a whole step from the start, and the step is at least 60 seconds and about a fiftieth of the span. Adding records inside one step leaves the range unchanged. The new equality operators need tests too. Beyond that, a redraw with unchanged content should leave the series untouched. That can be checked by counting their points-replaced signals.